The Application class has become a grab bag. Besides building the process, it owns the signed-in session bookkeeping: following the profile, the roster user and sync state, stopping notifications, and the before-quit writes. It also holds the route table, the anthropometry screen factory and the whole screenshot gallery. None of this can be reached by tests of the whole application, which also cannot hand in their own network or session storage. Split these concerns so the class is only a composition root, and let application-level tests build it without running the event loop and inspect its parts.

Right now Application is built in dependency order in buildHostServices, buildStores and buildWindow. It then carries a lot that is not composition. signedInRoutes and anthropometryScreen make the route table. followProfile, signedInUser, rosterUser_ and rosterSyncSeen_ track who is signed in and when the roster last saw a sync. stopNotifications tears down the listener. beforeQuit_ collects lazy writes such as the builder's drafts. takeScreenshot, takeScreenshots, shootOtherScreens, waitFor and exitOnFirstFrame drive the review gallery and the start-up benchmark. The class also makes its own QNetworkAccessManager and SessionStorage unconditionally. The only thing a test can reach is auth(). run() both builds and starts, so there is no point between them where a test can look.

I plan to pull the signed-in-user lifecycle into a new Session class in the app namespace. I forward-declare it and hold it as session_, declared after guard_ and before window_, so it is destroyed after the window and before the stores it depends on. The header comment needs to say plainly that member order is destruction order, because that is now the contract. The SyncStore leaves Application entirely. The sync_store include and the syncStore_ member go, and the session probably owns the store now. That fits the new confirmSignOut: it takes a SyncStore and calls prepareSignOut instead of running a cycle on SyncService and counting rows on LocalDatabase itself. The Layout's dependencies also lose syncService and local, and the Layout loses profileShown_, so the layout no longer follows the profile. The session does.

The route table moves out as a free function, signedInRoutes(const RouteDeps&). It is a pure mapping from stores to screens and needs no Application state. The screenshot gallery moves to a free takeScreenshots(ScreenshotTour, folder) plus exitOnFirstFrame(QObject*). It gets only the window, the stores it reads and a callback for the current layout, so it no longer reaches into Application privates. I could have made these member helpers of Session instead. The gallery and the benchmark, though, are tooling, not session behaviour, and keeping them free keeps Session small. The screenshotPath comment shrinks to point at the gallery rather than list every screen.

For tests, Options gains raw network and sessionStorage pointers. When they are null, Application makes its own, held in ownNetwork_ and ownSessionStorage_. The rename shows those members hold only what we created. The client must be handed the borrowed pointer whichever case applies, so every place that used network_ or sessionStorage_ needs updating in the implementation. run() splits into build(), which shows the window without starting the session, and run(), which builds, starts and enters the loop. A test can then build, poke the session and spin the loop itself. The public accessors cover session, local, the sync service, listener, inbox, roster, window, gate and layout(). layout() is a const function returning the QPointer's raw value, so it is null when signed out.

I replace the NavigationGuard forward declaration with the include. I drop the Route forward declaration because signedInRoutes no longer appears here. beforeQuit_ goes too. quit() still has to flush lazy writes, so that registry probably lives in Session now, and I need to check that quit reaches it before the loop ends.

A test should build Application with a fake network and in-memory session storage, then call build() and not run(). It should check that layout() is null before sign-in and non-null after. It should check that signing out through the session stops the listener and clears the inbox. It should also confirm that quit still runs the lazy draft writes before exit code 0.